When a control that holds the focus is hidden or disabled, Qt passes the focus to the next control with a Tab reason. Today that makes a focus ring appear after a click, as though the user had pressed Tab. The ring should stay as the user's last move left it. After a click, no ring should appear. After keyboard navigation, the ring should move along to the new control.

Right now FocusWatch::eventFilter treats any FocusIn with TabFocusReason or BacktabFocusReason as keyboard use and calls set(true). When a focused widget is hidden or disabled, Qt moves the focus on with that same Tab reason. So a user who clicked a button that then hides itself suddenly sees a ring on its neighbour. The reason alone can't tell the two cases apart. What does tell them apart is the FocusOut that comes first: it also carries a Tab reason, and the widget losing focus is by then not visible or not enabled.

On that FocusOut I'll record QApplication::focusWidget() as the widget Qt is handing focus to. I'll keep it in a QPointer so a deleted widget doesn't leave it dangling. The matching FocusIn is then skipped instead of calling set(true), and the record is cleared either way. Skipping does nothing to the flag, so if the keyboard was already in charge the ring still moves with the focus. I'll pull the reason check into a small helper, since both cases need it. FocusIn on non-widgets needs ignoring, since the style also hears it and could otherwise consume or clear the record. Whether focusWidget() already returns the new target during FocusOut still needs confirming. The test should cover a click then hide, a click then disable (no ring), and Backtab then hide (ring kept).